Today the port layer accepts only one observer of port accesses, and the access trace holds it. A waveform (VCD) recording of a run cannot be taken at the same time as the access trace, because installing one observer replaces the other. Both should be able to watch the same run. They should see identical timestamps for each access. The waveform only cares about the printer port, so it should not be called for the timer's ports, which a wait polls thousands of times.

Right now the file keeps a single PortObserver and its context. SetPortObserver overwrites them, and Notify calls that one observer with ClockMicros(b). The access trace installs itself with SetPortObserver and uninstalls by setting nullptr. A second watcher would therefore silently evict the first, and closing either one would evict whichever is installed.

I am replacing the pair with a small fixed array of slots, each holding an observer, a context and a printer-port-only flag. A fixed std::array is enough, since only a couple of watchers exist. AddPortObserver fills the first free slot and throws a logic_error when none is left. RemovePortObserver clears the slot that matches both observer and ctx, so closing one trace leaves the other in place. I keep SetPortObserver with its old meaning: clear everything, then install one observer.

In Notify, the clock is read lazily at most once and shared. That way every observer sees the same micros value, and an access that every observer would skip costs nothing. The printer-port test is an unsigned 16-bit difference from PortBase that is at most 2, which covers base, base+1 and base+2 and excludes ports below the base through wraparound.

The access trace must switch to Add and Remove, and its header comment should say so. The waveform trace registers with the printer-port-only flag. Tests should check that two observers both get each access with the same timestamp, that a filtered observer skips non-printer ports, that removing one leaves the other, and that the fifth Add throws.